The legend window's menu items and popup items are each wired straight to private handlers in the window class: input, change, delete, the buffer commands, display on/off, position, line length, font, frame and exit. That makes it hard to run a command by its item name, for example from the Delete key or from outside the window. It also means none of the command flow can be exercised without the Qt window. I want the legend window's commands to run from a command table keyed by item name, the way other windows do. The logic should sit apart from the Qt dialogs, and behaviour should not change for users.

Today buildMenus in frmExpl creates every menu bar and popup QAction and then connects each one to a lambda. mnuAdd and mnuPinp go to runInput, mnuChange and mnuPchange to runChange, mnuDel and mnuPdel to runDelete. Cut, copy, insert and paste call the matching LegendCommands member and then applyView. On and off call setLegendShown and then showShownChecks. Locate, length and guide go through runDialog, font goes to runFont, and exit goes to exitToMain. Input, change and delete check their action's enabled state, input, font and the other dialogs build a caption with legendDialogCaption and axisNo, and all but delete show a modal and report the outcome to m_commands. Then all but runDelete call activate; runDelete calls applyView. The Delete key in onKeyDown calls runDelete directly.

The trouble is that the decision logic is fused with Qt. Which dialog to show, what caption to give it, what happens after acceptance, and when the window re-activates all live in private methods reachable only through QAction signals and, for delete, the Delete key. A command can't be dispatched by name, and the sequence can't be tested without widgets.

My plan is to move that logic into a LegendWindowCommands object built from m_commands, the flags, the transfer and a port. frmExpl becomes that port by implementing LegendWindowPort. The port methods are itemEnabled, showDialog for a LegendDialog value with a ready-made caption, showFont returning optional SetFontValues, applyView, showShownChecks, becomeActive and exitToMain. applyView and showShownChecks therefore turn public overrides.

frmExpl also becomes a ui::CommandWindow. It holds an m_commandTable that LegendWindowCommands::attach fills, and ui::runThrough binds the menu bar and popup items to that table, so buildMenus only creates items. I could have kept the lambdas and only pulled the logic out, but then there would be no name-based dispatch and no shared pattern. The Delete key would still bypass the table. Instead onKeyDown keeps its mnuDel enabled check and then calls m_commandTable.run("mnuDel").

Several edge cases need care. The old runInput refused to run when mnuAdd was disabled, which is what keeps a full list from taking a 101st entry. That guard now has to come from itemEnabled inside the commands object, and the same goes for change and delete. The position dialog can be null, which is why showDialog returns nullopt when there is no form. The caller must then skip both the done notification and activation, matching the old early return. Position had no caption before. An empty caption now means the title is left as it is. The font path used to copy the axis font to the transfer, pass legendFaceCheck and apply the values only on acceptance. Now showFont returns nullopt on cancel, and the commands object probably owns legendFontToTransfer, applyLegendFont and dialogDone.

Member order matters too. m_windowCommands must be constructed after m_commands, and it holds a reference to *this. The attach and runThrough calls must come after buildMenus. The header has to declare m_commandTable and pull in the command table headers. The new series files for the commands object and its port still need writing and adding to the build.

Tests should drive LegendWindowCommands against a fake port. They should pin that disabled add, change and delete do nothing. They should check that each dialog item requests the right LegendDialog with the expected caption, that acceptance and cancel reach dialogDone, and that activation follows each dialog. They should check that the buffer commands call applyView, that on and off call showShownChecks, that a cancelled font leaves the axis untouched, and that a missing position form skips everything.